Reading and writing formatted text units costs more per record than it should, and I want both paths made cheaper. The catch is that records must come out exactly as they do now. A record ends at a line feed. Its text is that line up to the first carriage return, padded with blanks. A last line with no line feed is still a record. This has to hold for any line length and wherever a record falls against the edges of the read buffer, over files large enough to need many refills.

Two paths run once per row. On output, `room` is an out-of-line call even though it almost always just returns the free tail of the buffer. I plan to make `room` an inline check: connected, with at least `size` bytes free. Anything else, which is connecting or flushing, moves to a separate `make_room`. On input, I want one step that hands out the record of a given length at the first unread byte and says where reading resumes. That way the scan for the line end stays a tight search over the buffer, and the odd cases don't sit inside it. I'll add this step as `take_record`, beside `fill`.

The risk is in input, at refill time. A record may start in one fill and end in the next. Its CR may be the last byte of a fill, with the LF first in the next. A line may carry several CRs ("\r\r\n") or text after a CR before the LF ("\rtail\n"). A file may end without a line end, right after a refill. Each record's text must still be the line up to its first CR, and a file ending in a line end must give no empty record after it. The current tests use tiny inputs, so they probably never cross a fill.

So the test generates about 1.5 MiB (the loop runs while the size is under `3 << 19`), which is probably several fills of the read buffer. It uses random lines of 0 to 199 letters, each ending with one of five line ends, and a fixed seed so any failure can be replayed. It builds the expected records with the plain rule on the whole string: split at LF, cut at the first CR, pad to 256 with spaces. It runs once with the last line ended and once with "no end" appended, closing unit 40 before reopening it. It checks the count, then each record by index. `std::min` needs `<algorithm>`.